When the chat hall page fails to load, for example because the server is not reachable yet or the network drops, the member is left looking at the browser's own error page under the status panel, and nothing happens unless they log in again. The hall should show a short, clear error with a retry button instead, and keep trying the page on its own until it loads. The error should then go away.

Today the hall window only listens to the view's loadFinished, and DocumentComplete treats a finished load as the end of it. A failed load leaves Chromium's error page in wbHall, and nothing ever reloads it. loadFinished carries only a bool and cannot tell a real page from an error page. So I will listen to the page's loadingChanged, whose QWebEngineLoadingInfo gives the status, isErrorPage, the URL and the error text. I also need the hall's own address kept in a member, hallPage_, so a retry can reload the right page rather than the error page's URL. While it is empty, before the log-in names a page, loading events are ignored.

On LoadFailedStatus I log the error, hide the status panel, and raise an error panel over bsSkinPanel1. LayoutContent has to size that panel to bsSkinPanel1 as well. I start a repeating timer only if it is not already running, so repeated failures do not reset it. Only a success that is not an error page stops the timer and hides the panel. A started status changes nothing, so the panel stays up during a retry. The retry button and the timer both reload hallPage_. Waiting 10 seconds between tries is too slow for tests, so SetPageRetryInterval lets them shorten it. Tests should pin down that a normal page and links that enter nothing show no error panel. They should also pin down that a failed page shows the panel and that it disappears once the server serves the page again.